Most of the distortion effects (bump, pinch, circle splash, circular wrap, hole, light tunnel, glass lozenge, torus lens, droste, stretch crop) still take the picture through the whole-picture linear conversion path before sampling, while twirl and vortex already work from the input image directly. These filters only move pixels around, so the full conversion up front is probably extra work and memory. I want these distortions to go through the same direct route as twirl and vortex, with no visible change in their output, including stretch crop's clear result for a degenerate size and its pass-through at the picture's own size.

Today each of these distortions has the signature Out f(LinearPicture, In). The wrapper hands it a fully converted linear picture, and the body calls warp with an Outside mode and a per-pixel lambda that returns the source coordinate. Twirl and vortex are already declared as Direct, which is std::optional<Image>, and take a const Image&. So the effect list mixes two calling conventions for what is really the same kind of work. The distortions never need a whole linear buffer up front. They only read the samples that their coordinate mapping asks for.

The shape I want is a source type that warp can sample from directly, plus a Direct return. Each distortion becomes Direct f(WarpSource, In). The lambdas stay as they are: the Outside::Clamp choice for circle splash, Outside::Transparent for the hole, and the clamping of radius, scale and refraction. That keeps the maths untouched and limits the change to how pixels come in and go out. I could switch these to const Image& the way twirl and vortex are, but then every lambda-driven distortion would need its own sampling and border handling. A shared source type lets warp keep owning that in one place.

Stretch crop is the one body that builds a picture itself. When the requested size is not at least 1 by 1 it returns LinearPicture::transparent at the input's width, height and scale. That needs a replacement that builds a clear image of the same size from the source, and I call it clearPicture. The early return of p, when the rounded target size equals the picture's size, also has to keep compiling and has to return the input unchanged. How the source turns into a Direct value still needs a check. Size values that are not finite fall back to the picture's own width and height, and values are capped at 1.0e7 after scaling. Those limits stay as they are.

The declarations in the effects header have to move from Out ... (LinearPicture, In) to Direct ... (WarpSource, In), and the header needs to include the new source type. Geometry and tiles follow the same pattern. There, affineWarp and perspectiveWarp stop calling cv::warpAffine and cv::warpPerspective. They invert the transform and use warp instead, mapping the OpenCV border constants onto Outside through a small helper. The tiles template tiled then takes a const WarpSource&. The registration that binds each effect name to its function probably dispatches on the signature, so it needs a look to make sure these now take the direct route.

On edge cases, border behaviour has to hold. Clamp must still replicate the edge, and Transparent must still produce clear pixels outside the image. In perspectiveWarp, a pixel the shown predicate hides, or one whose homogeneous w is nearly zero, should map to kOutside so it comes out clear. A degenerate affine transform should still give a clear picture of the input's size. The picture's scale has to reach both the radius and centre parameters through in.scale() and the output, or effects would shift on high-resolution input.

Tests should pin several things. Each migrated distortion should give the same pixels as before on a small gradient image within a tight tolerance, and the edge pixels should be checked separately for the Clamp and Transparent cases. Stretch crop needs three checks: an inputSize of zero gives a fully clear image at the input's dimensions, an inputSize equal to the picture's size returns it unchanged, and a real resize gives the requested dimensions. The affine and perspective results should be compared against the previous OpenCV-based output, with a singular transform giving a clear image in the affine case and no image in the perspective case.